MorphEngine's state is reached everywhere as bare public data members: the selection mask, the edit-side and audio-side point states, the weights, the point scale and the pad/editing flags. Any caller can read or write them directly, which leaves no single place where the engine can later check how, or from which thread, its state is touched. I want the engine's state reached only through member calls on the engine. Every existing read and write in the morph controller, file router, editor-state code and state chunk must keep behaving exactly as it does now.

Right now MorphController works on MorphEngine's fields in place. It writes `mEngine.selection = 0` and `mEngine.editState.focus = -1` in closeSession, commitTurningOffIfPending and the meta-param handler. It mutates `mEngine.editState.points[i]` when it randomizes, mutates, writes or mirrors points. It reads `mEngine.audioState.points` and `mEngine.weights` on the audio thread in resolveMainPTShapeInto and blockShapeWeights. It assigns `mEngine.pointScale` in applyRig and unserializeMorphState. Outside this file, MorphFileRouter, the editor-state code that handles padOption, moving and editing, and StateChunk do the same. Because the engine exposes raw members, it cannot later add any checking or bookkeeping around that access without touching every call site again.

The fix is to turn each of these members into a call on the engine that returns a reference to the underlying state, and then update every use to call it. I am choosing reference-returning accessors over a getter/setter pair on purpose. A large share of the uses are writes through a sub-field, such as `editState().focus = -1`, `editState().points[i].values = ...` and `MorphPoint& p = editState().points[point]`. Splitting reads from writes would force each of those into a copy-modify-store sequence. That is more code, and it risks dropping writes that later code expects to see on the same object. With references, every call site changes only by a pair of parentheses and keeps its meaning, including whole-object assignment like `mEngine.editState() = s` at the end of unserializeMorphState.

The main edge case is constness. Several callers are const members: soundWeights, shapeWeights, blockShapeWeights, serializeMorphState, stripPresetIdentity, morphFreqNoteAnchored, drivesParams and inPointLoadContext. So the engine needs const overloads that return const references alongside the mutable ones. Each accessor also has to return a reference and never a value. If it returned a copy, `editState().points[i].values = ...` would compile and quietly do nothing, and `const RTState& s = mEngine.editState()` would bind to a temporary. unserializeMorphState deliberately copies the state into a local, fills that copy, and assigns it back only once the whole section has been read. That copy-then-commit order has to stay intact.

The audio-thread readers need some care too. resolveMainPTShapeInto and resolvePreFltBlendInto read `audioState()`, while blockShapeWeights reads `weights()`. They must keep reading the audio-side state and must not be switched to the edit-side state while I am editing these lines.

Beyond this controller, the same rewrite applies wherever the engine is used. MorphFileRouter reads the selection mask and the starting point. The tail-settings loop iterates the points. editorState and applyEditorState carry padOption, moving, editing, selection and focus. refreshFreqNoteDisplays and the shape-snapping helpers check focus. StateChunk clears selection and focus and tests `editing`. I should search the project for any remaining direct field access, because each one stops compiling once the members are no longer public, and those compile errors are how I will catch the stragglers.

Tests should pin down behaviour that is unchanged, not the new spelling. After closeSession or turning morph off, selection is 0 and focus is -1. applyMorphPoint sets selection to the single point's bit and focus to that point only when point editing is allowed. A serialize/unserialize round trip restores sigma, pointScale, focus and the selection masked by kPointBits. applyEditorState followed by editorState returns the same selection and focus. Edits to points made through the controller are visible to later reads of the same point, which confirms the accessors hand back the live state and not copies.